When the label print dialog opens with products from several groups (categories), every product gets printed and there is no way to print the labels of just one group. Users want to pick a group in the dialog so that only that group's products keep a label count and the rest are left out.

Right now yazdirDiyalogu builds a table of products, each with a quantity spinbox, plus a form holding the layout choice. It ignores u_kategori entirely. I plan to collect the distinct non-zero categories of the incoming products. Their names come from the current catalogue for the first product's user, and when a name can't be resolved I fall back to "Grup N". The group combo only appears when more than one group is present. Its first entry, "Tüm ürünler", carries -1. When the selection changes, rows outside the chosen group are hidden and their counts drop to 0. Rows inside it are shown again with at least 1, using qMax(1, original count). Products with category 0 only match "all". I would rather zero the counts than remove rows, because that keeps indexes aligned with urunler and adetler for the rest of the dialog.

The test should give the two products categories 4 and 9 and look up the combo by object name. It then selects data 9 and checks that row 0's spinbox is 0 and hidden while row 1 is 1. It also checks that the existing printer/PDF assertions still pass, since the later dialogs get unmodified urunler.